The stored-value area registers its windows, but the host's menu has no way to start a member-card top-up or refund. Cashiers need "会员卡充值" (top-up) and "会员卡退款" (refund) entries that open the dialog empty, ready for a typed card number.

Today the stored-value part of the registration rows only lists QueryClassEntry windows such as TCzGetBackList, TCzSalePList and TCz00, and the header comment says nothing of the area is built yet. The host learns about menu functions only from these rows, so without a ComClassEntry for recharge and refund there is no menu entry. The function names the host calls are DoGetPrice and DoBackPrice. I add two ComClassEntry rows that bind those names to ShowCzRecharge and ShowCzRefund. These come in through the stored-value exports header, which I include. Both rows get edition flags {1, 2, 5, 6, 8}, group 510 and the StoredValue subsystem. I place them after TCz00 because registration order is what the host sees.

The comment's "nothing built" wording has to be dropped. In the startup test table, the two entries must appear right after TCz00 with class id 0, edition word 0x166, group 510 and their captions. Both names also join BuiltFunctions, so the test checks that they have a callable function behind them and are not registered empty.